When a target's run cannot write its report, the outcome is marked failed, and then a failure report is attempted for that same target into the same report directory. That second report probably also fails, or records the run as plainly failed when the profile may well be in place. Once a report has been found unwritable, no further report attempt should follow.

In TargetRun::WriteReport, a failed write keeps any earlier error, then sets result to ApplyResult::Failed and an error saying the report was not written, with any UI messages added. Back in ApplyToTarget, the fallback calls WriteFailureReport whenever the result is Failed, out.report is empty and plan.reportDir is set. A report that could not be written leaves out.report empty, so that fallback fires right after the first write failed. The outcome has no way to tell "no report was attempted" apart from "a report was due and could not be written".

I will add a reportFailed field to ApplyOutcome, set it in WriteReport's failure path, and make the fallback skip when it is set. I would rather not fill report with the path that was never written, because callers probably read report as a file that exists. I would also rather not match on the error text, which is fragile. The skip must also apply when the run had already failed for its own reason before the report write failed. A test should point reportDir at an unwritable place and check that WriteFailureReport is not reached and the error carries the "was not written" note. It should also check that an ordinary failure with no report attempt still gets its failure report.